When a search text cannot be read by the full-text engine, the error says "Search text not understood: …" followed by the engine's raw message. Only a trailing-operator case is reworded today. Someone typing "3.5", "c++" or "e-mail" gets messages such as a syntax error near a character, "unterminated string" or "no such column: mail". These make little sense to them and do not tell them how to fix the search. Each common failure should be explained in plain words. Where quoting would help, the message should say to put such words in double quotes.

In TSummaryIndex::CheckQuery, when the statement fails with SQLITE_ERROR, I take sqlite3_errmsg and strip the "fts5: " prefix. The only other rewording is replacing the empty-token syntax error with "it ends where more is needed". Every other engine message reaches the user verbatim inside EStoreSearchError. So "3.5" and "c++" yield "syntax error near ...". An unclosed quote yields "unterminated string". "e-mail" is worst, because FTS5 reads the hyphen as a column filter and reports "no such column: mail", which means nothing to someone who just typed a word. I am moving the translation into a separate file-local function, ReasonNotUnderstood. It now needs several branches, and one chain of replace calls would make the order-sensitive matches hard to follow.

The empty-token case must be checked exactly, before the general "syntax error near " prefix, or it would become '"" cannot stand there'. For that prefix and for "no such column: " I slice off the known prefix length to get the token or column name. For the column case I add the colon back and name subject: and from: as the fields that do exist; that list probably needs checking against the index's columns. These two cases also get a hint to double-quote words with characters other than letters and digits. Any message I don't recognise, such as "unknown special query" for "*", passes through unchanged. The test should pin the full reason for each query, including "3.5", "e-mail" and an unclosed quote. It should check each query against both a server with summaries and an empty one.